When a text typed to the board holds {name} (in --send, --after-send, --nudge or --until), ysend puts the file's name in exactly as it is. A file named "fw.bin", a line end, then "bootm" would make the board run two commands. A name holding ; $ ` | & ' or " would be read as syntax by U-Boot's or a shell's command line. Such names should be refused as a usage error before the port opens, naming the placeholder and the byte. Also, when the offending text is long, the reason at the end of the error message must not be cut off.

Today FillPlaceholders puts the file's name into every text that holds {name}, and it puts it in unchanged. Those texts are typed to the device. Any control byte in the name is typed as well, and so is any character that U-Boot's or a shell's command line treats as syntax. A line feed ends the command early and starts a new one. A ; or | chains another command, and a $ or ` expands something. The user asked for one command and the board could run something else. Its own refusals from FillPlaceholders come back as "--until: %s" or as the quoted text followed by the reason, so a problem with the name should take that same form.

I will refuse the name rather than escape it. Quoting rules differ between U-Boot's parser and a shell, and the tool cannot know which one reads the line. Any escaping would be a guess. Refusing is honest and the fix is simple: rename the file. The rule covers bytes below 0x20 and 0x7f, with the message "{name} holds the control byte 0x0a: rename the file". It also covers the seven characters ; $ ` | & ' and ". For those the message prints the character, its hex value, and says that U-Boot's and a shell's command line read it as syntax. Bytes beyond ASCII must still pass, so UTF-8 names keep working. A name like "{size}.bin" also passes, because the name goes in literally and is never expanded a second time. Texts without {name} ignore the name entirely.

The refusal has to come before the port opens, because it is a usage error (exit 3) and not a port error. For that I want a CheckNamePlaceholder that calls FillPlaceholders with zeros for the size and crc32 and the real name. That way the check and the eventual filling share one rule and one message. Two usage cases in the command-line tests pin this down: they use a port that does not exist, so exit 4 would show the check came too late. The help text's description of code 3 also needs the new reason added.

The second problem is message length. CommandLineUsageError snprintf's into a fixed usageError buffer. A text given with many \x41 escapes takes four bytes per byte and can fill that buffer, so the reason at the end is cut off. That leaves the user with a quoted text and no explanation. The fix is to shorten each quoted value to its first LONGEST_QUOTED_VALUE bytes followed by "...", so the reason always fits. The value quoted is the text as the user typed it, escapes included, not the decoded bytes.

A few edge cases matter. A name longer than 127 bytes must be scanned whole, so a control byte at the end is still found. A tab is a control byte and is refused like the rest. The --nudge option only parses alongside --wait, so its test needs that added. The error prefix differs by option: --until reports as "--until: " and the others quote their text.

The placeholder test should loop over bad and good names and over all four options. For each it should assert the exact message from both CheckNamePlaceholder and FillPlaceholders, and confirm that good names pass both. It should also check that a command line with only {size_hex} and {crc32} accepts every name. A separate test should build a text of one hundred \x41 escapes plus " {name}" and expect the cut quote with "..." followed by the full reason.